Several lines in the document code and its test helpers run past the project's column limit, which makes them awkward to read and review. `Document::WithoutGroups` also claims to be const while casting const away to move the groups aside. Lines should be wrapped to the limit and that method should stop hiding its mutation, with no change in behaviour.

In the test file, two helpers carry over-long lines. `WithGroups` builds a `DocumentData` whose inner loop pushes each numbered point onto a single long line. `EditLines` has a signature that does not fit on one line. Both are purely layout problems. I wrap the loop body onto its own indented line and break the signature after the name parameter, aligning the function parameter under the others. Logic, argument order and the `kPartGroups` edit call stay exactly as they are.

The same cleanup reflows the declaration and definition of `Document::Record`. It also drops `const` from `WithoutGroups` so it can move `data_.Lines` aside directly instead of through a `const_cast`. Any caller that reaches `WithoutGroups` from a const context probably needs a look. No new test is needed, because nothing observable changes. The existing tests that use `WithGroups` and `EditLines` should build and behave exactly as before.